The spectral trace shown alongside a spectral-spatial scan has two faults that the other spectral views should not share. First, when the display uses a unit other than dBuV, or a level offset, the level bounds the trace reports back to the scan should still be in the scan's stored tenths of a dBuV. Otherwise anything that later reads the scan's shown range sees values in the wrong unit. Second, with thousands of points over a few hundred pixels, a click in a pixel column should set the delta marker on the point the read-out names there, the column's strongest point. Today a narrow spike can be passed over for its weaker neighbour.

The spectral-spatial view draws the spectrum of the selected cells from int16 values held in tenths of a dBuV. For display it converts them with ConvertAmplitudeToUnit for the chosen mode and adds the record's level offset, and GetAmpMin reports that displayed minimum. The scan also keeps m_MinLevelShown and m_MaxLevelShown, and those belong to the scan's stored units. If the view writes its displayed bounds straight back, a dBm display or a 2.5 dB offset leaves a number in the scan that no longer means tenths of a dBuV. I want the bounds taken back out of the display unit, with the offset removed, before they land on the scan.

The obvious shortcut is to skip the round trip and compute the shown range from the raw values. I would rather keep one path, from display bounds back to stored units. The trace's bounds cover both the full composite and the user composite of the selected cell, so the union is what should be stored. Here that union runs from 10 to 38 dBuV, which is 100 to 380 tenths. Converting back is the inverse of what the drawing does, so the two cannot drift apart. The conversion from dBuV to dBm is probably a constant shift, so inverting it is exact within float tolerance.

The test loops over dBuV with no offset, dBm with no offset, and dBuV with a 2.5 offset. For each it selects cell (0, 0), feeds every cell with that offset, shows the scan, and checks three things. GetAmpMin must equal the converted 100 tenths plus the offset. m_MinLevelShown must be near 100 and m_MaxLevelShown near 380 in every case. Checking the displayed minimum alongside the stored one pins down that the display really moved while the stored range did not.

The second fault concerns picking. When a column holds three or four points, the hover read-out already names the column's strongest point. A click with SetClickSetsDelta on should mark that same point, not whichever point lies nearest by x. A spike one point wide is exactly the case where these differ.

The shared fixture gains SpikyLevels, which gives 32760 tenths at every second point, and ColumnWithHiddenSpike, which finds a column whose first point is low and whose next point is the spike. The markers tests and the overlay tests use the same helpers. For the spatial view I need a 1 x 1 scan whose single cell carries a 2251-point spectrum, so I add a small local builder for that cell with index 1 of 1 and values present.

The click test opens the node, adds that cell, and shows the scan. It finds a hidden-spike column and clicks at the plot's vertical centre. It then expects the delta marker to be active, to sit at the spike's exact frequency, and to carry 3276 dBuV. Clicking mid-height matters because the choice must come from the column and not from how close the pointer is to the trace vertically. The new include of the unit conversion header is only there for the first test's expected values.